Any frame that names a free node brings that node into use, and the connection guard then keeps that connection for good against strangers, just as it keeps a connection of a configured node. A stranger can therefore claim a slot by sending a frame. Only nodes that come from their node file or that the operator has set up should count as the site's modules for that protection. Nodes learnt only from frames should still be known, but they should give way when room is needed.

Right now the registry records only InUse. noteInUse sets it whenever a marking write makes a node live, for example the first LastKnownIP or a ModuleType from a frame. In recognise, ModuleConnections then asks InUse and marks the connection known, which means kept. There is no way to tell a node the operator named from one a stranger's frame created. I will add a Learned bit to the record. noteInUse sets it to match the in-use value, and a private configure clears it. NodeName and SiteName call configure, because no frame writes those two. The explicit InUse setter, probably used by the node-file load, calls it as well. A public Configured then reports in use and not learnt. I can't simply check for a non-empty NodeName, because loading from the node file must also configure the node. Deletion has to reset things, so once the node is in use again after a delete it is learnt again.

The connection side needs a kept state that is separate from known. recognise passes Configured to MarkKnown. It also has to run again on later frames, so that a learnt node's connection is upgraded once the operator configures it, without replacing the earlier connection a second time. Tests should pin each path. A frame alone gives in use but not configured. A frame followed by NodeName or SiteName gives configured, and so does the operator first and then a frame. A save followed by a restart gives configured. Named, deleted, then a frame again gives learnt. On the connections side, a poll of a configured node should be known and kept, and the first poll of a free node should be known but not kept.